When a domain worker falls behind, messages that websocket clients send to its domain are dropped as soon as its queue is full. A client has no way to know that its message was lost. The wanted behaviour is that nothing is lost. A message that finds the queue full waits until there is room, and the sending session is not read further while it waits. The test worker used for routing tests must support this: tests need to fill a small queue on purpose, and the worker's existing block and throw behaviour must still apply on this new path.

The recording test worker hooks the moment the parsing thread hands it a message. It does this by overriding `enqueue_message_or_drop`, where it can throw or block on "throw", "throw-int" and "block" before passing the message on. Every recorder is built with a fixed ring capacity of 2048. In the worker base, `enqueue_message_or_drop` becomes a plain method. It now builds on a new virtual, `enqueue_message_or_keep(MessagePtr&)`, and so does `offer_or_keep`, which the registry uses for incoming messages so that a full queue hands the message back instead of losing it. If the override stays where it is, it no longer compiles as an override. Even if it did, the throw and block hooks would not fire on the path that keeps messages.

So I move the hook to `enqueue_message_or_keep`. Because both the dropping path and the keeping path go through it, the throw and block cases still cover both. The command now comes from `msg->json`. When the base refuses the message, `msg` is left as it was, so the caller still holds it. The hook has to keep that contract by forwarding the same reference.

Filling a queue on purpose needs two more things. The first is a small capacity. I add a capacity argument to the worker constructor and to `add_recorder`, defaulting to 2048 so existing tests keep their behaviour. The second is a worker that stops draining its queue. Blocking in the enqueue hook is no use here, because it stalls the parsing thread itself, and then nothing reaches the ring. So "hold" blocks on the worker's own thread, in `process_message`, after the message is recorded. It reuses `blocked_`, `released_` and `cv_`, so tests can wait for it and release it the same way they release "block". The lock becomes a unique_lock so that the wait can release `m_`. An "echo" reply still comes after any hold.

A test should pin down the following. With a held worker and a tiny queue, further messages to that domain are not dropped, and they all arrive, in order, once the worker is released. While they wait, that session is not read any further. Another domain's traffic should probably keep flowing meanwhile. How the ring rounds a small capacity still needs a look before choosing counts.